Counting words in large texts is slower than it should be. The tally's table grows step by step even when the caller can estimate how many distinct words to expect. Building keys for short words also branches on a length that varies too much to predict. Counting should get faster with identical results.

Today `addBatch` splits words of up to 16 bytes into two cases. Up to eight bytes gets `chunk(w, len)` and a zero second half. Nine to 16 bytes gets two chunks. That length branch mispredicts on ordinary text. `chunk` now masks through the `kLow` table and returns 0 for n of 0, and it clamps n above eight. So one path works for all: `a` from `chunk(w, len)` and `b` from `chunk(w + 8, max(len - 8, 0))`. For a short word, `b` stays 0 as before. But `chunk` always memcpy's eight bytes, so for a short word it now also reads from `w + 8`. I still need to check that the padding rule callers follow allows reading 16 bytes from each word's start. Words over 16 bytes keep the hashed path.

I also add a `reserve` that calls `grow` until `words * 10 <= slots_.size() * 7`. That is the same 0.7 load used elsewhere, so a count can size the table once rather than through repeated rehashes. Reserving fewer words than the table already holds must do nothing. Tests should cover words of length 0, 8, 9, 16 and 17 in mixed case, checking that they tally exactly as before. They should also check that counts after `reserve` match counts without it.